In the not-sending (conserva) mode, the program signs records and events with a certificate and later checks those signatures. The check only looks at the certificate each signature carries: that it names the issuer's NIF and that it was valid when the record was made. Any self-made certificate passes. Signatures should only be accepted from certificates issued by a trusted authority, and an operator needs a way to name those authorities in Tarn.ini. The tests also need to keep working with the test certificates.

Today `SignatureVerifier` takes no arguments. `Check` compares the digests, the signature value, the SigningCertificate and the subject against the issuer's NIF, and it checks validity at `madeAt`. Nothing ties the certificate to an authority. The header is gaining an `Untrusted` status and a constructor that takes a PEM file of authorities, where an empty string means the system store. The Tarn.ini key is `CAFirma=` under `[VeriFactu]`. The signing side can also report `AuthoritiesUnreadable` and `Untrusted`, so a keeping configuration without a usable authorities file probably stops signing.

The test certificates are not issued by a system authority. So every keeping-mode configuration in this test file has to point `CAFirma=` at the test CA. That covers the `KeepMode`, `KeepModeWrongPassword` and `KeepModeOtherNif` strings, each of which gains `CAFirma=cert/ca.pem`. The verifier in `FormsSpoolAndPrintProgram` must be built with `office.Root() + "cert/ca.pem"`. The other test files need the same treatment. I assume the certificate fixture copies a `ca.pem` into `cert/` next to the `.p12` files. Whether that holds still needs a look.

I pass the path explicitly rather than having the verifier read Tarn.ini itself. That keeps it usable from tests and tools, and matches the settings-driven loading on the signing side. I want tests to pin down three things. Records signed in the run verify against the test CA. A configuration whose CA file is missing or unreadable reports the authorities problem instead of silently signing. A certificate not chaining to the configured CA yields the untrusted status rather than passing.